Today the result-page reader falls back to a hidden program-wide site-rules catalog when no catalog is passed in. That catalog holds the built-in files plus the user's folder and is loaded on first use. Each window, batch run and test should instead read pages by a catalog it is given explicitly. That way the rules in force are visible, can be swapped, and can be controlled in tests.

Right now WebEngineResultPage takes an optional SiteRulesCatalog pointer. Its catalog() accessor falls back to programSiteRules(), a function-local static that loads the user folder the first time it is touched. fWebSearch builds its reader with no catalog, so it silently depends on that global, and the same goes for its use of programLibrary() and sharedOptions(). I want the catalog to be a required reference that the caller owns and that outlives the reader. Storing a const reference makes the lifetime rule explicit, and catalog() becomes a trivial inline accessor. Once nothing relies on the fallback, programSiteRules() can go. I also want a builtInSiteCatalog() that exposes the built-in files alone, for places that have no session catalog.

The callers have to change with it. fWebSearch gets the catalog from a run-objects bundle passed into its constructor. RulesCheck and WebBatchPage still hold pointers, so they dereference them, and for now I'll assume those are never null. That assumption probably needs checking, or those pointers should become references too. DownloadSession and the scheduler options also need a catalog pointer so transfers judge answers by the same rules. For tests, a metadata test should build its reader from a test-supplied catalog, and picking rules for a given URL should not depend on the user's folder.